Sending a file to a device of the same user fails with "device on another machine" when that device is attached to another machine of the federation. Files should reach such devices too. The sender's side should report progress and the receiving device should get its usual progress bubble. A transfer should wait while the target device is offline rather than fail.

Right now the file task start refuses any target that the federation owns elsewhere: it asks refusesBytes("sendFileToDevice", …) and returns NotFound. Local transfers write into the relay directory through a KCirraTransfer. The federation is gaining a byte channel through the broker (bytes()), with a send call and per-kind receivers. So the file tasks should use that channel instead of growing their own. I plan to have start ask ownerOf and, for a remote target, get the KCirraTransfer from bytes()->send. It also registers a "file" receiver that turns an incoming open into a local task. The task id has to match on both machines, so remote tasks get a UUID-based "ft-" id rather than the per-process counter, which could collide.

Each half of the task has to report on its own side. The sender's notices stay here, and the receiver's notices and bubble live on the other machine. That means a receive path, a watch helper to hook a transfer to a task, and an announce step. A remote device's online/offline changes come through remoteDeviceChanged. onDevice should move tasks into Waiting and back, the way local shell changes do. A test should check that a remote target no longer gets NotFound, that both sides use the same id, and that a task waits through an offline period.